When the presets updater rewrites older-layout sound preset files, any file it cannot write is skipped without a word. The musician never learns that some presets were not updated. After the run, they should be told how many presets failed, and shown one example with its reason.

Today the progress window's threadComplete only calls panel.updateFinished(). Inside the updater's run loop, root->writeTo returns a result that nobody checks, so a write that fails for lack of permission just vanishes. The updater is now moving to UserFileWriter::writeXml, and it keeps a failure count plus the first failing Result behind a lock, because run happens on the updater's thread. threadComplete is the natural place to read those and report. The count shows how big the problem is. The first failure's describe() gives a concrete file and reason without flooding the user with one dialog per file. I will use the shared WriteFailureAlert with a presetsNotUpdated title, so the message matches the other write-failure alerts and tests can capture it through the fallback hook.

The edge cases are the singular and plural wording, and reporting nothing when the count is zero. A file that fails to write stays in the older layout, which still loads, so a warning is enough and nothing needs to abort. A test should make a preset unwritable, run the update, and check the alert text. That text is the count, "preset" or "presets", "could not be rewritten, among them", and then the file path and the permission reason. The test should also check that the file is left unchanged.